The random maze menu and maze generation draw straight from the global rand(). Tests of the maze menu therefore depend on hidden global state and cannot check where the randomness comes from. Mazes should draw from a source the caller supplies, with the game keeping std::rand.

Today MazeSetter is built from only a PlayMaze callback. startMaze hands generateMaze the board, the typed width and height, and the algorithm index, and the generator takes its numbers from rand(). A test of the menu can only srand and hope that nothing else touches the global sequence. It also cannot tell whether "start" really produced a maze from random draws. The texture tests seed the global generator the same way. I'm making the RandomSource an explicit constructor argument that MazeSetter stores and passes into generateMaze. MainMenu passes std::rand, so the game behaves as before. I prefer this to a setter or to global reseeding because the dependency stays visible and the menu can't be built without it.

In the test helper, RecordingMazeMenu keeps a SeededRandom member declared before the menu. Members are initialised in declaration order, so random.source() is valid when the menu is built. The start test should check that the menu's source was actually drawn from, with draws() greater than zero after a maze is played.